Every record of a drawing carries its group-code tags, and each tag collection currently holds two separate pointers: one to the read file it spans and one to the tags the host built itself. Only one of them is ever in use, so every record pays for an empty one. Large drawings hold many records, so this adds up in memory. The tag collection should take no more room than it needs. Reading, copying, appending and the view of the raw file bytes must behave exactly as they do now.

Today `Tags` keeps a `shared_ptr<const TagList>` for a span of a read file and a `unique_ptr<vector<Tag>>` for made tags, and tests `file_` to tell which case it is in. `push_back` on a span copies the span's tags into a fresh owned vector, drops the file and zeroes the indices. I want a single `shared_ptr<const void>` holder that points at either a `TagList` or a `vector<Tag>`. The case then needs a marker that costs no extra field. `first_` can carry it: a reserved value means "made tags", and no real span should ever start there. The holder is shared, but copying a made `Tags` has to deep-copy the vector, as it does today. That keeps each made vector owned by one `Tags` alone, so `push_back` can change it in place through a `const_cast`.

Edge cases need care. A default-constructed `Tags` has a null holder and is not marked made, so `size()` must check for null first, and `push_back` must treat it like a span and start an empty vector. A moved-from made `Tags` keeps the marker but has a null holder, so the same null check in `size()` and in `push_back` has to cover that too. `file()` must return null for made tags and for an empty holder. `raw()` and the ASCII branch of `readAll` then go through `file()`, not the old member. The file-span constructor should compute the raw offsets from `file()` after the holder has been moved in.

Tests should pin down several things. Copying made tags gives independent vectors. `push_back` on a span and on an empty `Tags` yields made tags with the right contents and an empty `raw()`. Moved-from tags report size zero and still accept `push_back`.